A second Download in the same process reports the first Download's identification answers through modemflash_InitAnswer. If a different modem is on the port by then, the history record holds the earlier modem's firmware and chip IDs. Each job should report only what its own modem answered, or nothing.

Today mode_InitAnswer keeps the answers in PortContext::initAnswers next to the once-per-mode latches. Only mode_ResetInitLatches clears them. Because the latches stay set for the life of the process, a later Download sends no identification commands, yet modemflash_InitAnswer still hands back the text left by the first job. The header comment even calls this a feature, but that text may belong to a modem that is no longer plugged in. I could reset the latches on every job. That would resend the commands, which would change the once-per-process behaviour the library promises, so I won't. Instead I widen ctx_ForgetPortNames into ctx_ForgetJobRecord, which clears both portNamesSeen and initAnswers and leaves the latches alone.

A second job then gets -1 for every command. The public comment, the mode.h comment and the PortContext comment all need to say this. Callers of ctx_ForgetPortNames, including the ModeQuery test, move to the new name. I also add history_TakeFromPort so in-process hosts like the station read the same per-job data that library hosts read through the exports. A test should pin this down: after ctx_ForgetJobRecord, the answers are null while the latches still suppress sending.